Curves in the graphs are painted from inside the engine's tracking code, which mixes sampling with drawing. Also, a loaded experiment's graph pictures start unfilled. Curves should be painted by the rendering side into each graph's picture, and new pictures should start in the graph's background colour.

Today `sample_graphs` calls `draw_live_curves(m, evaluate_curve)` from the engine's track services with a null context, so the engine owns the painting. `after_read` builds each graph picture as a bare 240-square `QImage` in RGB32 and never fills it. I want the engine to only sample: it fills a buffer of curve segments, at most `MAX_CURVE_SEGMENTS`, and this header gains a drawer for them. I prefer that to handing the engine a `Scene`, because it keeps the engine free of drawing. The drawer uses a pen of width 2 in the curve's colour and skips any segment whose pixel position is not finite.

Drawing needs the scene, so `draw_frame` passes `&p` as the context. `Scene` gains a `graph_canvas` that targets one graph picture at a time, and `scene_end` must end it too. Picture creation moves into a render function that fills the graph's background colour. Tests should check that colour, the skipped non-finite segments, and that drawing a frame clears old curves.